When the download tool is writing a profile catalogue, it holds that catalogue locked, and a frame rendered at that moment cannot read the camera profile the user picked. It should still render without the profile, and the instance should give exactly one warning that names the catalogue file as unreadable. Today this case has no coverage, so it can go unnoticed or fail confusingly.

The camera-profile bundle tests already cover the case where the wrong key is given: the frame renders with one warning and no profile in the chain. Nothing covers a catalogue that another writer holds exclusively, and that is what the download tool does while it writes. The print side is getting the same treatment. There, rebuilding the print list from a locked catalogue returns an error whose message says "<path> could not be read" and leaves the published list alone. I want the camera path held to the same standard: the render succeeds, exactly one OfxMessageWarning line, and its text contains the catalogue path followed by " could not be read".

For the lock I'll use catalogue_fixture::ExclusiveLock. It opens the file read-write and runs BEGIN EXCLUSIVE, so it blocks readers as well as writers. A plain write lock would still let readers through and so would not test the failure. The test locks container()/camera_profile_1_4.db, renders two frames with the right key and inputFormatId=demo-invert, and expects exit code 0 and a single message. That pins the warning to once per instance, not once per frame. expect_chain(std::nullopt, output()) then checks that the frame really rendered without the profile.